Several parts of the code base each hand-roll the same small UTF-8 and file helpers. In this field accumulator, that means the bit test that finds continuation bytes when counting field characters. Each copy is one more place to get wrong. Gather these checks into shared helpers so that every caller applies the same rule and none can drift from the rest.

In this file, both `add` overloads count characters toward the field limit. Each counts a byte when it is not a UTF-8 continuation byte, testing `(static_cast<unsigned char>(c) & 0xC0) != 0x80` inline before calling `check_limit()` and appending. The same knowledge of UTF-8 also sits elsewhere. The PDF text conversion encodes code points by hand, and the YAML-like reader probes sequence lengths through `is_valid_utf8`. I want one header, base/utf8.h, to hold these helpers. Here I replace the mask with `is_utf8_continuation`.

The helper has to give exactly the same answer as the mask. It takes a `char`, so it must do the unsigned conversion itself. Otherwise bytes 0x80–0xBF, which are negative as signed chars, could be misread, and the character count, and with it when `check_limit` fires, would shift. The other callers also change to use the shared header, and the UTF-8 assertions move out of the PyText tests. A test should check that `is_utf8_continuation` is true for 0x80 and 0xBF and false for ASCII and for lead bytes such as 0xC3. It should also check that a multi-byte field still counts as one character per code point.